The course view only handles File Open today. File New, previous and next page, add page, delete page and Browse go nowhere. The menus cannot tell whether those items should be enabled. Keys and left clicks that advance or step back through a slide are not counted as page steps. Clicks on a page number beyond the course's pages still reach the browser. The page tree selection does not follow the page on show. Saving ignores edits made in the tree and never refreshes the player's page list. The view should handle all of this so authoring and playback stay consistent.

Right now `eventFilter` does little beyond Escape. Escape posts `kShowMode`. A right-button press is swallowed, and a right-button release opens the "Class_R" popup. Nothing else is looked at, so `pageStep_` only moves when `OnTitleChange` resets it to zero. `HandlesCommand` answers true for `kFileOpen` alone, and `OnUpdateCommand` always returns false. As a result the router never asks the view about enable or check state. `WriteProjectFile` formats `course_` as it stands and logs the write, and does nothing else.

For the step count, I want to count inside the filter but not consume the key. The page's own script still has to turn slides, so every key case falls through with `break`. Space, Return, Enter, PageDown, Right and Down go forward. Backspace, PageUp, Left and Up go back. The value is clamped with `std::min<int16_t>(… + 1, 99)` and `std::max<int16_t>(… - 1, 0)`, so long runs of presses cannot push it past those limits. A left-button release that reaches the page counts as one step. The plain `keyPressEvent` path also counts a space typed directly on the view.

The out-of-range rule needs care. A page is beyond the course only when `pageCount != 0` and `currentPage > pageCount`. An empty course with a count of zero must not block every click. When the page is out of range, I swallow both the left press and the left release. If I only dropped the release, the page would get half a click. Right-click behaviour stays as it is.

For commands, I could keep adding special cases inside `OnUpdateCommand`. Instead I'm moving the enable/check logic into a pure function, `ViewCommandState`, driven by a small inputs struct. That way it can be tested without a browser. `RecordState` moves into that header with it. `CommandInputs()` copies the blank flag, page count, current page, record state, editing and deck-import-pending flags. `OnUpdateCommand` then asks it only for ids that `HandlesCommand` accepts. File New is handled now but disabled while a deck import is pending. The create-course dialog is built once as a child of the view. The header gets injectable dialog-runner and open handlers so tests can drive File New and Browse without modal dialogs or a desktop launcher.

On the data side, `OnTitleChange` should call `SyncTreeSelection` after it updates `currentPage`, so the tree follows the player. `WriteProjectFile` should first rebuild `course_.pages` from the page tree, because that tree is where users add and remove pages. I guard this with `CourseItem(PageTree())` so a tree without a course item leaves the list alone. After a successful project write, I also write the player's page script with `WriteFileAtomically`. That only happens when the course folder has a `web.files` directory, since a folder without a web site has no player to feed. The failure message for the project write stays the same.

An existing test asserts that `HandlesCommand(kFileNew)` is false, and it has to change. It should now expect `OnUpdateCommand` to return true with `enabled` false while the import is pending. A new test should send key events to the browser's input widget. Eleven Rights give 11, twelve Lefts give 0, 150 Downs cap at 99, and other keys leave the count alone. It should also check that a title change resets to 0, that a click on an in-range page adds one, and that after `PAGE:12` on a three-page course two clicks leave the count at 0.